When a test reports an action seen in a real game, its steps are printed as one letter each, so a long pause or a repeated step becomes an unreadable wall of letters. Repeated runs of the same step should be shown compactly with a count, making failure messages easier to read.

Right now describeAction walks *input.steps and appends one character from "RHPB" per step, so twelve pauses in a row print as twelve P's with nothing between them. That is hard to count by eye when a test failure reports an action. I want each run of equal steps to print as its letter followed by "×n" when it repeats, with runs separated by a space. I'll find the end of each run with std::find_if, comparing against the run's first step, which means adding <algorithm>. A run of length one keeps just the bare letter. A space goes in only when steps is already non-empty, so there is no leading space. An empty step list still gives "an action []", and no steps at all still falls back to describe(input.action).

I also need to update the comment above the function so it explains the "P×12" form. Since "×" is a multibyte character, any test that matches this text has to use the same character. A test should pin down mixed runs, for example R, P, P, P, B, which should give "an action [R P×3 B]". It should also check the single-step and empty cases.